Some USB bridges report one serial number and model for every drive behind them, so two drives on different paths look identical. Today a scan result, and the drive chosen for a secure erase, are remembered only by serial number and model. After a rescan, the result of drive B can then show up on its twin A, and the erase could land on the wrong twin. A result, or an erase, should stay with the chosen drive on its own path. Once that path is gone, it should be dropped, because nothing else tells the twins apart.

Right now `lbScanClick` records `FScannedDrive = DriveIdentity(*SelectedDrive())`, and `SecureFormatJob::Choose` does the same with the chosen record. The identity holds the IDENTIFY serial number and model. Later, `IndexIn(drives)` finds the drive again after a device change. The rescan that follows a change selects item 0. If item 0 names itself exactly like the scanned drive, it gets treated as that drive. For two distinct drives that is fine. For twins it is wrong: B is scanned, a stick arrives, the list is rebuilt, item 0 is A, and A now shows B's failure. In the erase path the stakes are higher, because the identity decides which disk gets the security commands.

The identity cannot know on its own that a twin exists. It only sees one record. So I want `DriveIdentity` to take the full drive list at the moment of the click, as in `DriveIdentity(*SelectedDrive(), FDrives)` and `FFormat.Choose(*drive, FDrives)`. That lets it note whether another record names itself alike, and if so, keep the path of the click. `IndexIn` then accepts only the record on that path, and returns -1 once that path is gone. I will update the `IndexIn` comment and the erase file's header to say that a drive that cannot be told from a twin is never erased.

The code suggests another option: always match on path and drop serial and model. But the identity also lets the erase refuse some other drive that answers on the same path, so serial and model must stay. Path-only matching would also change behaviour for ordinary drives that the existing rescan test already pins down. Requiring the path only when a twin existed at the click leaves the single-drive behaviour as it is.

Edge cases follow from this. If A is scanned and a stick arrives, A is still item 0 on its own path, so the result is kept. If B is scanned and a stick arrives, the result must not pass to A. If B leaves, A stays alone with the same name, and the result still goes, because B's path is gone. If A is unplugged and comes back on another path beside B, it is indistinguishable from B, so the result goes too. The erase test mirrors these cases. With the twin listed first after a stick arrives, the chosen disk 2 is still erased. When the chosen drive is gone, or comes back elsewhere, nothing is erased: only the first instruction shows, no disk is zeroed, and no security commands are sent.

In the scan tests I add `ARescanTellsTwinsApart` over a machine with two `BrandDrive()` disks, both failing reads with the same fault. Before the rescan, the test checks the command log so that only the chosen twin received the read command 0x25. That rules out the scan reading the wrong twin in the first place, which would make the later checks meaningless.

While I am on `ChoosingAnotherDriveClearsTheResult`, I notice it only covers a read that fails at once, where the rings stay empty. A passing scan leaves both `pgRead` and `pgWrite` at 100 and green, with `lbWRet` showing "PASS". I turn the test into a table over both cases. For each one, choosing the same drive keeps the shown look, choosing another drive restores the look from before any scan, and going back does not bring the result back. That way a full, green ring cannot linger after the drive changes.